Unattended runs (and tests of them) must remember to switch off a public `AskBeforeDiscarding` flag on the main window after it is built. Whether a person is present should be fixed when the windows are made. What a person chooses should also be kept in km470.ini, and a run with no person must never be asked anything.

Right now `ApplicationWindows` is built with no arguments. Each run without a person then reaches into `Tfkm470a` and sets `AskBeforeDiscarding = false`: the baud-rate test here, the picture code, and `AutomatedRun`. `RecordingSeries` holds a reference to that bool. If someone forgets to clear it, the window can stop on a question with no one to answer it. I am replacing the bool with a run mode passed in at construction. `ApplicationWindows` and `RunningProgram` take a `ui::RunMode` that defaults to `Person`, so the interactive program stays as it is. `Tfkm470a` gets the mode together with the shared settings object, and `RecordingSeries` reads both.

Because the mode now comes in through the constructor, this test builds `ApplicationWindows app(ui::RunMode::Unattended)` and drops the assignment. The picture code starts with a person, so it still switches to unattended through `SetRunMode` partway through. The test should still show that at 9600 baud, with km470.ini saying 4800, the window finds the unit and keeps what the line sends. It also must not stop on any question.